flowsvg converts one flowchart description per run. Anyone with a folder of charts must call it once per file, and there is no way to check descriptions without writing SVGs, or to reconvert automatically while editing. Wanted: `-O` writes each SVG beside its input, and `--out-dir DIR` gathers them in one folder. `-j N` or `--jobs N` limits how many conversions run at once. `--check` reads and warns but writes nothing. `--watch` reconverts on every save. Honouring `SOURCE_DATE_EPOCH` lets builds produce identical files. Every misuse of these options should get a clear one-line complaint.

Today parseCommandLine knows only -q, --sample, --help and --version. Every other argument is a file if it is "-" alone or does not start with "-". Convert takes one or two files, with the second defaulting to defaultOutputPath of the first, and more than two gives "too many arguments". CliOptions holds a single input and output. Nothing in the parser can describe a run over many files, a dry check, or a watch loop, so the command line needs new actions and somewhere to keep a list of inputs with their outputs.

I add ConvertMany, Check and Watch to CliAction, plus inputs, outputs, outDir and jobs fields. I could have given -O and --out-dir separate handling, but that splits the path rule in two. Instead one function, batchOutputPath, returns defaultOutputPath when the folder is empty. Otherwise it takes that path's file name and puts it inside the folder. That keeps the "chart.svg becomes chart.svg.svg" rule in one place. It also means -O output matches plain Convert, and the existing DefaultOutputLiesBesideTheInput cases can assert that directly. The parser fills outputs in argument order, so callers never compute paths themselves.

The combinations need exact rules. --sample must now also reject -O, --out-dir, --check and --watch, and it uses the existing "takes no other file" line. --check accepts "-" because reading standard input and writing nothing is fine. It refuses -O, --out-dir and --watch. -O with --out-dir together is a contradiction. In a run of many, or under --watch, "-" makes no sense, because you cannot watch a stream or name an SVG after it. --watch on its own behaves like Convert: one or two files, so three files still give "too many arguments". With -O it becomes a watched run of many. An empty DIR after --out-dir counts as missing, as does a second --out-dir.

For -j I accept "-j N", "-jN" and "--jobs N". The number must be one to four decimal digits from 1 to 9999. Zero, junk such as "x", and a trailing "-j" with nothing after it all give the same complaint. Zero stays the internal value for "one per processor" when no -j is given, and that is why a literal 0 is refused. A sign or space is never accepted, because the digit check rejects it.

SOURCE_DATE_EPOCH gets a strict reader with three outcomes. Unset covers a null or empty value. Set covers plain decimal digits up to 253402300799, the last second of 9999, and leading zeros are fine. Invalid covers everything else: signs, spaces, fractions, words, and overflow such as a 23-digit number. The output timestamp is written only on Set, so a caller's value survives otherwise. The complaint quotes the bad value with control bytes escaped, so a newline cannot split the one-line message.

The tests pin down the following. For each new form: the action, the inputs and outputs as UTF-8 in order, and the jobs number. Every new misuse gets its exact message text. batchOutputPath must agree with defaultOutputPath when there is no folder. It must handle a folder with and without a trailing slash, backslash-separated Windows inputs, and dotted directory names. The epoch boundaries sit exactly at 253402300799 and one past it. The rest of the program, meaning the conversion runner, the watch loop and the wording constants, still needs a look to be sure each new action is dispatched.